In an MQTT client's read handling, each pass that handles just one or two packets (the usual exchange with a DTU) still ends with an extra socket read that only returns EAGAIN. That syscall is wasted on every message. The pass should stop once a short read shows the socket is empty. Under a flood, passes should still keep reading everything that has arrived.

Today ReadAhead reads up to 16 KiB from the socket into its buffer. A payload at least that large goes straight into the caller's buffer instead. The loop in MqttClient::handleRead keeps going until a read fails. It breaks early only on the TLS pending check or when the socket changes. So after a small exchange the loop reads once more, and the only point of that read is to see EAGAIN. When a read returns fewer bytes than were asked, the socket held no more at that moment. Polling is level-triggered, so any bytes that arrive later will raise a new readiness event anyway. I want ReadAhead to remember that a read came back short, on both the buffered path and the direct path. It should then tell handleRead when that short read's bytes have all been consumed. A failed read (negative n) must not count as short, and reset() has to clear the flag.

I only trust this signal for small passes, at most two packets so far, which is the DTU case. In a flood, more bytes have probably come in while the packets were handled. Stopping there would just add an extra wakeup per pass, so larger passes go on reading. Tests should check that a one-packet exchange makes no trailing read. They should also check that a burst of many packets is still handled completely within one readiness event, and that a full-sized read does not set the flag.